The rain system and pond classes mix naming styles. Some members are PascalCase, such as the drop accessor, the mode accessor, the surface-reshaped notice, the reseed call and the private helpers. The rest of the codebase writes functions in lower camelCase. Callers therefore have to remember which style each member uses. Accessors and helpers should follow the project's lower camelCase style, so callers use `drops()`, `surfaceReshaped()`, `reseed()` and the pond list's `ponds()`. Behaviour must not change at all: same drops, same random sequence, same pond filling. The rain tests and other callers should keep compiling and passing under the new names.

Today `RainSystem` exposes `Drops()` in a const and a non-const form, plus `Mode()`, `Reseed()` and `SurfaceReshaped()`. Its private helpers are `Random()`, `ReadFaces()`, `GatherByPlace()`, `PlacedFor()`, `Spawn()`, `Pour()` and `StepDrop()`. Elsewhere the codebase uses lower camelCase for functions such as `locateTriangle`, `computeAllGeometry` and `forgetReshapedSurface`. This class is one of the places that breaks the pattern. The problem is consistency, not correctness. Nothing misbehaves, but every caller has to know that this class spells things differently.

In this pass I rename the accessors and the private helpers to lower camelCase. `Mode()` becomes `spawnMode()` rather than `mode()`, because on its own `mode` says little beside `SetSpawnMode`. The member field is `spawnMode_` with its trailing underscore, so the names do not clash. Likewise `random()` sits beside the `random_` engine without a clash. Inside the class, member lookup finds the member function before any global `random`, so the call sites in `BuildSpawnTable` and `pour` keep resolving to the class's own generator. `GetDrop` is an override, so its name belongs to the base interface and must stay as it is unless that interface changes too. `ActiveCount`, `Step`, `AdaptCount`, `SetSpawnMode` and `BuildSpawnTable` keep their current spelling in this pass. I leave them rather than widen the change. Whether they follow later still needs a look.

The non-const `drops()` has a side effect worth keeping: it clears `placesKnown_`, because the caller may move drops and the place-ordered layout would go stale. That body moves across unchanged. Only the spelling changes, so every test that writes a drop's position, velocity or life through the accessor still invalidates the layout as before. The const overload stays a plain view.

The call sites go beyond the rain source and header. The surface-reshaping path calls `model.water.rainSystem->surfaceReshaped()` when triangles are re-sloped in place. In the tests, every `rain.Drops()` becomes `rain.drops()`, `rain.SurfaceReshaped()` becomes `rain.surfaceReshaped()`, and the pond system's `Ponds()` becomes `ponds()`. The pond rename needs its own header and source updated, and any other caller of that accessor probably needs the same edit. I keep the pond system's `Count()` and `Rise()` as they are. Any other user of `Reseed` or `Mode` in the UI or the renderer has to be found and updated, or the build will fail.

Edge cases come down to overload resolution and shadowing. Both `drops()` overloads must keep the same const-qualification so that the const path cannot clear `placesKnown_`. The tests call `drops()` on non-const systems, and a plain rename does not disturb that. The test helper `placeDrop` returns a reference into `drops()[0]`. That reference is as valid after the rename as before, because the storage is still `drops_`.

The existing tests are the right guard, and they need only the renamed calls. The pouring test runs two systems and asserts equal x and z positions for the first 5000 drops after 30 steps, so it pins that the random sequence is untouched. The governor test pins the copy order through the lives it assigns, and checks that drop 0, the RainCam's, is never copied away. The layout test pins that each live drop's record survives re-ordering. The level-ground test pins that `surfaceReshaped()` still makes drops follow a raised surface, to 110 within 1e-9. If all of these pass unchanged in substance, the rename has changed nothing but names.